Loading a language file fills captions by looking up each control by object name, and any control it cannot find is silently skipped. The app's widgets are getting descriptive object names instead of the old numbered ones (Label20, SpeedButton1, FlatComboBox2 and so on), so the language table has to follow. A single mismatch would quietly leave one caption untranslated, and nobody would notice. The lookup table should use the new names, keep each text's position in the file the same, and loading should report every control it could not find, both as a warning and in a form tests can check.

The targets table gives, for each LanguageSection, an ordered list of object names. The i-th text of that section in the language file goes to the i-th name. applyLanguageSection walks the first min(names, texts) entries. An empty name sets the window title. A name starting with '*' adds a combo item, and the box is cleared first when the previous name differs. Any other name is resolved with findControl and given its caption through setCaption. When findControl returns nothing, or the object is not a QComboBox, the code simply moves on. No one learns that a translation was dropped.

Elsewhere the widgets are being renamed: GroupBox1 becomes screenBox, the hold-times edits become dataHoldEdit and relayHoldEdit, the buttons become acceptButton and cancelButton, and the menu actions become programItem, readBackItem, openProjectItem and so on. Every entry in this table has to change to match. The order must not change, because the position is what ties a name to its line in the language file. I'll rewrite each section with the new names, one for one. The main window section only ever wrapped a single list in join, so it can be a plain braced list. The combo entries keep their item counts through combo().

Hand-editing this many strings is where mistakes slip in, and the current silent skip would hide them. So the function should report what it failed to resolve. I'll have it return a QStringList of missing names and also emit a qWarning naming the window's objectName and the control. I don't want an assertion. Language files are external input, and a stale or foreign file shouldn't bring the program down. A log line alone isn't enough either, because a test can't easily check it. Returning the list lets tests require it to be empty, while loadLanguage can keep discarding the result as it does now.

I'll also restructure the loop so the target is resolved once. The title case continues early. For list items the found object is cast with qobject_cast to QComboBox, so a control with the right name but the wrong type counts as missing rather than being skipped. Combo names repeat once per item, so I add a name to the list only if it isn't there yet. That way one absent box gives one warning, not five or twelve. The clear-on-first-item rule stays as it is, including the i == 0 guard.

There are limits to this. Only the first n entries are checked, so a section whose text list is shorter than its name list never looks at the trailing names. I think that's acceptable, since nothing is applied to them anyway. The warning prints the window's objectName, so every dialog passed in should have one set. The tests already look dialogs up by names such as HoldTimesDialog, but the main window and the others are worth a look.

The test I want applies each section to its real window with a text list as long as its name list and expects an empty result. That catches a typo in either the table or a widget's setObjectName. A second case applies a section to the wrong window and expects the unknown names back, each once, with the title entry never reported. The existing dialog and end-to-end tests already switch to the new object names, and they should keep passing.